On a loaded machine the HTML viewer can keep a height measured at the wrong size. The renderer may lay out at a new width after the measurement retries have run out, and then no new measurement follows. The viewer should measure again once the renderer catches up. Callers and tests should be able to ask whether a measurement is still running or still owed, instead of guessing with timeouts.

Today `applyMeasurement` compares the size the renderer reports with `size()`. While they differ and `attempt < measureRetries`, it tries again after `measureRetryMilliseconds`. Once the retries run out, the stale figure is taken like any other. It can even start a `verifying_` pass, and nothing measures again when the renderer finally lays out. I plan to count the renderer's layouts through `contentsSizeChanged` and to note the count each time the script is sent. When a stale figure has to stand in, I set a flag so that the next layout restarts `widthSettled_`. If a layout already came while the script ran, I measure again at once. A stale figure must not count as a verification.

I also want a `measuring_` flag. It is set when the script goes out and cleared when the result is applied or dropped, including results that are not a number and retries abandoned after a load change or while hidden. `display` resets both flags. `isMeasuring()` combines `measuring_`, the pending width timer and the owed remeasure. With it the width test can wait for `!isLoading() && !isMeasuring()` rather than for a second of quiet on `heightMeasured`. That test should show that growing and shrinking the width still match a fresh load's height, even when the renderer is slow.